When a scan fails to become an image, the scanner path shows only "Error getting image from scanner!" and gives no hint why. Opening a file that fails already says what went wrong. A scan refused for its size, or for lack of memory, should say so too. The user should see the same fixed line followed by the reason when one is known, and only the fixed line when none is. Both the new-window and the add-to-project scan paths need this, and a cancelled conversion should still show no box at all.

Today TWAINTwainAcquire calls LoadImageFromHandle with only a cancelled flag. It shows the bare "Error getting image from scanner!" box when the result is not positive, when the window is gone, or in the add-to-project path when the image count did not grow. Whatever exception the conversion caught is thrown away on the way up. The file-loading side now has failureReason and appends the reader's text after a blank line in reportLoadFailure. The scanner should match that.

My plan is to give LoadImageFromHandle a third out-parameter, a QString failure. It would presumably be filled from the caught exception, probably through the same failureReason logic. That needs looking at where LoadImageFromHandle is defined, along with its header. On the caller side, both message boxes build their text through one small local helper, scanFailureText, which sits in an anonymous namespace in this file. It returns the fixed text alone when failure is empty. Otherwise it adds "\r\n\r\n" and the reason, the same separator reportLoadFailure uses. I prefer an out-parameter to having LoadImageFromHandle show its own box, because the two call paths decide differently whether to report at all. The cancelled check still comes first, so a cancel produces no box.

One edge case: if the guard lost the window, or the count stayed the same without an exception, failure stays empty and the old text appears unchanged. A test should script the fake dialogs and feed an image the converter refuses for size. It should check that the recorded box text is the fixed line, a blank line, then the reason. A second case should check that a cancelled conversion records no box.